Under Wayland, Swatchly's Stay On Top menu item still toggles its check mark even though the protocol gives applications no way to keep a window above others, so the check mark claims something that never happens. On Wayland the item should be unavailable, with a tooltip that explains why, and the window should keep working.

Today, triggering form.stay in a Wayland session flips its check mark on and off. The existing test checks exactly that and also confirms the window stays visible and keeps its size. So the only harm is that the check mark lies. The real fix goes in the Form1 setup, probably where the stay action is built. When the platform is Wayland, the action should be disabled and given a tooltip with the reason. The menu holding it, form.opt, also needs toolTipsVisible turned on, because QMenu hides tooltips by default and the explanation would never appear. Hiding the item would avoid the false check mark too, but it would leave the user wondering where the feature went. A disabled item with a reason is clearer.

The test should check that stay is disabled, that it has a non-empty tooltip, and that opt shows tooltips. It should also check that calling trigger() on the disabled action leaves it unchecked, since a disabled QAction ignores trigger, and that the window keeps its visibility and size. The existing check that the RScroll slider still drives NewPrev stays as proof that the window still works. The file's header comment also needs to say that Stay On Top is disabled.